When the random clerk breaks the truth of the order, the failure message names the store, the seed and the finding, then lists a sequence of steps. After shrinking, that sequence is much shorter than the walk, so nobody can tell how far into the seeded run the break happened. The report should also say at which step of the original run the order was broken. The walks for the remote, SQLite and PostgreSQL stores should also run longer than 80 steps, so they reach more states.

Today failureReport takes the store, the seed, the shortest sequence, the finding and whether it was shrunk. It prints the seed, the finding's text, a label ("shortest sequence found" or "sequence up to the finding") with the sequence length, and then the steps. When ZOZE_RANDOM_CLERK_SHRINK is set, shrink takes the finding by non-const reference. It probably rewrites it to match the cut-down sequence, and it now also tries dropping answers from steps. After that, the finding and the sequence describe the shrunk case and no longer the run, so the report loses where in the seeded walk things went wrong. Without that number, replaying the seed means stepping blindly until the break shows up.

I pass the position in as a separate brokenAt argument rather than reading it from the finding inside failureReport. The finding may already be the shrunk one by then. In walk, outcome.finding->step still refers to the original run, so I take it from there, adding one because step looks zero-based (the unshrunk path keeps walked.mid(0, finding.step + 1)). The message gets "broken after step %3 of the run" right after the seed. Every later placeholder moves up by one, so the chained .arg calls need rechecking to make sure they still fill %4 to %7 in order. Without shrinking, the number equals the length of the printed sequence. That is redundant but harmless.

I raise the walk length in the data rows from 80 to 200 for all three stores, with the seeds left as they are. A longer run costs more time per row, especially against PostgreSQL, so I still need to check that the suite stays acceptable. A check should force a failure and confirm the message carries the run position, and that the number stays the same with and without shrinking.